The tube renderer used for hair strands keeps its own copy of the sweep and its own texture-generation setting inside the drawing library. Headless code therefore cannot set or read that mode, and cannot reproduce the tube's shape. The drawn tube should follow the customisation code's sweep and mesh form, including end caps and flat-lit walls. It should also accept a missing `up` vector or missing transforms by using sensible defaults, and draw nothing on a null contour, contour normals or path.

Right now the drawing file does all the work itself. It holds a static `texgen_mode` set through `set_texgen_mode` (masked to 0..255). `section_axes` builds each cross-section frame from the central difference of neighbouring path points and `up`, with a fallback when the path runs along `up`. `emit` then writes a per-vertex colour, a normal taken from the transformed contour normal, an optional texcoord and the vertex. It dereferences `up` and `xforms` with no null handling. So the geometry lives only in GL code, and the texgen state sits somewhere the headless customisation library cannot reach. I'll move the declarations to the customisation header (custom/tube.h) and have the render header include it. That way only the immediate-mode drawing stays here: caps through the GLU tessellator, side walls as triangles with one normal per quad, and cap normals flipped to face front or back and passed through the current texgen context. A tube is drawn every frame for each strand, so I'll create one tessellator lazily and reuse it for every cap rather than make one per call.

The documented contract changes, so I'll rewrite the header comment. A null `up` means (0, 1, 0), null transforms mean identity, and colours are accepted but unused. Nothing is drawn with fewer than 4 points, fewer than 2 contour points, or a null contour, contour normals or path. The hair strand caller also needs a look, since it now clamps counts into fixed arrays and draws two-particle strands. Tests should pin the defaults for null `up` and null transforms, and each no-draw case.